A text property whose member is written "[0]" is treated as the record's variable tail whenever reading the structure's definition makes it look like the last member. That reading can be fooled by comments, preprocessor branches, attributes or members on the same line. When it is fooled, the generated setter writes into whatever member really follows. The generated accessors should also ask the compiled record whether the member ends it, and give no room when it does not.

Separately, a reference that does not reach a member of the structure currently falls back to the member's own name. It should instead get no room at all.

Today a last member written "[0]" is handled exactly like one written "[]". Both the getter and the setter get one line: the room is the block size less the member's offset, divided by the character size, for example "(fz_dictionary_BlockSize-offsetof(z_dictionary, wzTag))/sizeof(fz_dictionary->wzTag[0])". The test for sizes spelled "0", " 0 ", "0x0", "00" and "0u" even asserts that their code equals the unsized code. Whether the member counts as last comes only from reading the definition text, and that reading is where the risk lies. The compile-check layouts list many definitions that can misread. Examples are a comment cut across lines, a member on the text's own line, an attribute holding a semicolon, and a record split inside "#ifdef" or "#if 0". If any of these is misread as last, the setter gets a positive room and writes over the member that follows.

I can't make the text reading perfect, so the generated code should confirm the reading against the compiled layout. If nothing but padding follows the member, then sizeof the record less the member's offset is smaller than the record's alignment. A following DWORD pushes that difference up to at least the alignment. For the alignment I use a local struct holding a char and then a one-element array of the record; the offset of the array is the record's alignment. I prefer this to alignof because it also works in older C, which is probably what much of the generated code targets. I name the struct from the property, as in alignedTag, so two properties in one accessor set do not clash. The emitted room then becomes a conditional: the usual room where the check passes, and 0 otherwise. An existing line already refuses a text when the room is below 1, so a misread record now refuses instead of overflowing.

A member declared "[]" keeps the plain line. The compiler probably already insists that a flexible member comes last, so checking it again adds nothing. This is also why the test can take the unsized code, swap in the checked form, and assert that the swap actually changed something. That assertion guards against the test silently comparing two identical strings.

The other fault is in how the code works out which member a reference reaches. Designator strips "f" plus the structure name and then "->", "." or "[pArrayIndex].". When none of these match, it falls back to the member's own name. So a reference like "fOther->szTag" on TZDictionary quietly gets an offsetof into z_dictionary for a member it does not point at. That fallback should go away: a reference that reaches no member within the structure gets a room of 0. The parsing probably moves into a shared member-path helper that returns nothing when the reference does not match.

To support all this, CheckedSetter has to take the finished room lines rather than a single value, because the checked form is two lines. The header comment should say that a "[0]" member keeps its room only where the compiled record agrees it is last. The compile-check harness needs to build several sources into one program, so the many layouts compile together. Running the compile commands in parallel keeps that from becoming slow.

The unit tests should pin several things down. The "fOther->szTag" case must give "int roomTag = 0;". Every spelling of zero must give the exact checked text. "wzGap[0]", which is not last, must still give a room of 0. In the last-member test, each layout must produce the checked form where it reads as last and a room of 0 where it does not, including pasted entries and CR LF line breaks. The sanitizer runs then show that misread layouts are refused at run time and that no byte from the text on changes.